When an attachment's data is streamed out, its blocks are read one after another without any shared limit on the read as a whole. Other multi-block value reads get such a limit, and streamed attachments should follow the same rule. That way a refused or stopped read ends the attachment's data at that point, the same as it ends any other value.

In StreamAttachmentData I copy the found block into m_blockAttachment, set up a DamageWatch, and hand the walk to WalkDataBlocks under WithLayout. Each block it touches probably goes through ReadBlockBytes. That function now asks m_pValueRead to Admit the block and, if refused, cuts there through the outside path. m_pValueRead is null outside a bounded read, though, so this stream currently reads with no bound at all. The data-tree reader, heap block loading and subnode collection now each open a bound around their multi-block read. The attachment stream is one value like those, so it should do the same.

I'll include value_read_bound.h and construct a ValueReadBound on *this right after the DamageWatch, scoped to the whole walk. That way every block of the attachment shares one bound and the pointer is cleared when the function returns. I prefer this to bounding each block separately, because the limit belongs to the value. Nested bounds, where the walk reaches a path that opens its own bound, still need checking.

A test should stream an attachment whose block count or size goes past the bound. It should check that the output stops at the refused block and that m_pValueRead is null afterwards. A StoppedReadWatch could also confirm whether a stop was counted.